The recording data object that the designer tests use cannot stand in for the data layer when a test imports from XML files. Its XML members (opening, field list, reading, closing, last error) do nothing useful. A successful CreateInsertQueryData also leaves no fresh insert result behind as the query data. The new import tests need both behaviours so they can drive the control's import path against a real XML reader while still recording what the control asks for.

Today CreateInsertQueryData on RecordingData only logs the call and reports the canned createInsertResult. The import code probably fetches the insert result afterwards through GetQueryData, so it would get a stale or empty object. I am adding an optional factory, makeInsertResult. When createInsertResult is true and the factory is set, it builds a fresh result and stores it as queryData. Using a factory rather than one preset object means each import gets its own result set. When the factory is unset, the fake behaves as before.

For the XML members I am forwarding to an optional xmlData object, typed IVantorData, instead of faking file parsing inside the recorder. A real data object can then read the file while RecordingData keeps logging the other calls. When xmlData is null, each XML member returns E_NOTIMPL, so a test that forgets to set it fails visibly. Only CloseXML is logged. The open, field-list, read and last-error calls stay unlogged so per-record reads don't flood the log. The header needs the matching declarations.

A test should pin down three things: a successful insert creates a fresh query data, the XML calls reach the delegate, and CloseXML appears in the log.